The test that checks long texts keep every escape, and that a stream gets the same bytes, is harder to read than it should be. Its table of awkward bytes and the loop over it use names that say little about what each entry is. I want clearer naming, with the table laid out cleanly and nothing about what the test checks changed.

Today the test builds a table named specials of awkward inputs: a space, backslash, newline, equals sign, hash, double quote, DEL, a single NUL and a two-byte UTF-8 é. It then loops over nine lengths between 1 and 9000 and, for each entry called special, overwrites one character at the start, middle and end of a run of 'x' with it. Those texts are used as names, plain values and typed strings. The words "specials" and "special" don't say what role the entry plays. I'm renaming the table to tricky and the loop variable to byte, since it is the thing spliced into the text. I'm also re-wrapping the initializer so it sits cleanly inside the line width.

This is a naming and layout change only. The set of entries, their order, the lengths, the positions and the replace call stay exactly as they are, so the generated nodes and the count used for the "s" names don't move. One wrinkle is that "byte" is loose for the é entry, which is two bytes. replace(at, 1, ...) still swaps one 'x' for the whole entry, so that case behaves as before. I'll check that nothing later in the test still uses the old names. No new assertion is needed, because the existing round-trip and stream comparisons already pin the behaviour.